When the desktop program gets SIGTERM or SIGINT, it should end the way "Exit" does: the database is closed cleanly, no new main screen opens, no backup offer or dialog waits on a user who is gone, and no further pass starts.

RunLoop::exec repeats passes. Each pass calls startRun and, if that succeeds, showMainScreen, records the result, restarts on kMainScreenRestart, and offers a backup when the work lasted long enough. Nothing in it knows that the system has asked the program to end. A stop signal that arrives during start-up would still open the main screen, and one that arrives during the main screen could still lead to a restart or a backup offer. There is a second problem. The database engine installs its own handlers for these signals when it opens a file, so ours have to be put back after every connect.

I am adding a stopped flag that main sets through stop(). The checks go after startRun, on the restart decision and before offerBackupAfterWork, and endRun still runs every time so the database always closes. For the reinstall, a connected callback in the options fires right after the connection succeeds, before anything is asked. A test should cover two cases. Stop during start-up should open no main screen and end the loop. Stop during the main screen should give no restart, and long work should bring no backup offer. Both should still call endRun.